Number, integer and text boxes in the database editors write a value back only when the user has actually edited it, so that display rounding or re-encoding never changes stored data. The record of what was last displayed is kept on the widget itself, so every binding of one box shares that single record. Once a box is bound more than once, probably as the upcoming player mode needs, a commit can treat a box as untouched, or as edited, because of another binding's display. Each binding should judge only what it displayed itself.

Today `showText` sets the box's text and also stores that string as a dynamic Qt property named by `kShownProperty`. `untouched` compares the current text against that property. `number`, `integer` and `text` all use this pair. Their commit lambdas skip writing when the box is untouched. So an unedited float shown through `shownNumber`, or an unedited text round-tripped through `toQString`, is never parsed back into the field.

The weakness is that the memory lives on the widget and not on the binding. Every `FieldBinding` that touches a given `QLineEdit` reads and writes the same property. If two bindings share a box, one binding's display overwrites the other's record. That binding's commit then compares the box against text it never showed, and may write a re-parsed value or skip a real edit. Any other code that sets the same property name would have the same effect. I expect the player mode that is being registered as mode 3 to lean on bindings in ways that make this likely, though I still need to check how it binds its boxes.

I want the record to belong to the binding. Each of the three binder functions creates a `std::shared_ptr<QString>` and captures it in both its display and commit lambdas. A shared pointer is needed because `add` stores the lambdas as `std::function`, which copies them, and both copies must see the same string. I considered giving each binding its own property name, or keeping a map from box to string. Both are heavier, and both still tie the state to the widget's lifetime instead of the closures. The helpers just take the shared string as an extra argument.

A few edge cases must behave as before. Before any display, the new string is empty, just as a missing property converted to an empty string, so a commit on a never-shown box acts the same. In `text`, a successful commit re-shows the normalised value, for example after the `EvenLength` adjustment. That call must update this binding's record, so a later commit sees the box as untouched. On refusal it returns false without re-showing, which leaves the record alone as it does now. With the property gone, `kShownProperty` has no remaining use and should be deleted rather than left dangling.

A test should bind one `QLineEdit` in two separate `FieldBinding`s to two different fields, display both, and commit both without editing. Neither field may change, including a float whose shown form rounds. It should also check that a real edit after the second display is written by that binding. For text, it should check that committing once and then committing again without edits writes nothing the second time.